The reactivity benchmark defines its own job record and an inline loop that times each job in Tev, checks `ok`, times the matching Python expression, and prints the row with the ratio. Other benchmarks that compare Tev against Python would have to copy all of that. I want that comparison available from the shared benchmark header so each peer benchmark only declares its jobs and a loop.

Right now the reactivity benchmark holds a local `Job` struct with name, Tev setup, timed Tev code, Python setup and Python expression. Its `run_benchmarks` loop runs `clear-reactions` and the Tev setup. It times the Tev code with `best_seconds(3, ...)`, re-checking `ok` after each run. It builds a Python script from `py_engine`, the setup, an assert and a `best(lambda: ...)` print, then prints either the ratio row, "wrong result", or "(no python)". None of that is specific to reactions except the `clear-reactions` call and the `py_engine` prelude, so I'll lift the struct and the per-row logic into the common header next to `tev_run`. The column width and the Python imports become parameters, and so does a Python prefix that runs before the job's setup.

The `clear-reactions` reset stays with the caller, since only this benchmark needs it. The caller skips the row when that reset fails, which is what the old `continue` did. The helper returns early when the Tev setup fails. The header now needs `<string>`. A check should confirm that the reactivity output keeps its format and its three cases: a valid ratio, a wrong result, and no Python.